Formatting across the sources has drifted. Some lines run past the column limit, some declarations are wrapped when they would fit on one line, and stray double blank lines and misaligned trailing comments remain. The code should be brought back to the project's formatting style so that reformatting is clean and reviews show only real changes.

In this header the declaration of PrepareAlbumProject puts Project, AlbumOptions and Workspace on its first line, which runs past the line limit. There is also a doubled blank line before the comment that opens the declaration. The same drift shows in the files that change with it. Some long lines need wrapping, like the seed message in importMedia, the overwrite check in chooseOutput, the staging root path and the test setup lines. Other declarations are wrapped even though they fit, like loadTemplateCatalogs and replaceWithRandomPhoto. The DeleteOutcome comments line up with each other but sit one space further out than they need to. I re-wrap the parameter list with Workspace moved onto the second line, aligned under the opening parenthesis, and I drop the extra blank line.

This is whitespace only. Signatures, default arguments and string contents stay as they are, so behaviour does not change. I keep the definition in the album job source wrapped the same way as this declaration so the two stay easy to compare. No new test is needed. The existing build and tests should pass unchanged, and a formatter run should then leave these files alone.